When the logger restarts on the same UTC day, it appends to that day's .raw, .eng and .csv files whatever columns they already hold. If the device file or --qc has changed since the earlier run, the new rows sit under a header that names other columns, and the file no longer reads correctly. A day file that has been replaced by a symbolic link is also written through to wherever the link points.

Wanted: a set whose .eng or .csv begins with a different header is left untouched, and the rows go to a numbered set (YYYYMMDD_2, then _3, ...), with a warning naming it. A day file that is a symbolic link is refused, and the error message says plainly why.

Today `LineRecorder::open` and `openAppend` pass `kCreate | kTruncate` or `kCreate | kAppend` straight to `openFile`, so the open follows a symbolic link and writes to whatever the link names. `openAppend` then checks the size with `regularFileSize`. If the file has content, it reopens the same path through `endOfLastWholeLine` with a plain `O_RDONLY`, finds the last LF and cuts a torn tail with `cutFile`. Nothing in this file ever looks at how an existing file begins. So the caller cannot tell whether the rows it is about to append match the header already there.

The daily logger needs that answer before it picks which set to open. I want a free function, not a `LineRecorder` method. The check runs on a path that is not open yet, once for the .eng and once for the .csv, and only its result decides the base name. `beginsOtherwise(path, header, followLinks)` reads at most `header.size()` bytes with `readAt`, retries on EINTR, and stops on EOF or error. A missing or unreadable file gives false, so a fresh day simply starts. So does an exact match. So does a file that holds only a leading piece of the header with no line end: that is a header write cut short, and `openAppend` cuts it off anyway. A piece that matches but already contains a newline is a different, shorter header, so it counts as otherwise. The header string is expected to carry its own line end, so an exact match covers the whole first line.

I could read the start with an `std::ifstream`, but that cannot refuse a link or avoid blocking. If a FIFO sits where the day file should be, a blocking read-only open would hang the logger. So the read uses `kReadOnly | kNoWait`: `O_RDONLY | O_CLOEXEC` plus `O_NONBLOCK` on POSIX. On Windows it is `_O_RDONLY | _O_BINARY`, and `kNoWait` is 0 there.

For links I add a `m_followLinks` flag to `LineRecorder`, true by default, so the bulk converter and any other users keep today's behaviour. When the flag is off, both opens add `kNoFollow`, which is `O_NOFOLLOW` on POSIX, so a link fails with ELOOP and neither the link nor its target is touched. On Windows `kNoFollow` is 0, since a logger does not meet such links there. `endOfLastWholeLine` reopens by path, so it must get the same no-follow flag. Otherwise the second open could read through a link that the first open refused. It also switches to the platform's `kReadOnly` instead of the bare `O_RDONLY`.

Outside this file, the daily log files turn the flag off. A small helper turns ELOOP on an actual link into a plain message, and a set-choosing loop walks `_2`, `_3`, ... with a warning for each set it skips. The help text also needs updating. The existing restart test wrote "earlier header" into the .eng. Under the new rule that would divert the rows to a `_2` set, so it has to write the real header instead.

Tests should pin down `beginsOtherwise` for several cases. A missing file, an empty file, the exact header and a cut-short prefix without LF all give false. A prefix with an LF, a different header, and a longer header that merely starts the same all give true. A test should also check that `openAppend` with following off returns false with errno ELOOP and leaves the target's bytes unchanged. At the logger level, a different header must send the rows to the `_2` files and emit the warning.